The program's file pickers each behave in their own way: they open wherever the caller says or wherever Qt defaults, and they do not remember where the user last went. Someone who keeps data files in one folder and backups in another has to browse there again every time. Opening a data file, a backup, a CSV export, a PDF or a mail attachment should pick up the last folder used for that kind of file during the run. Separately, when a chosen file cannot be opened as a data file, the warning is vague. It should name the file and say whether the file already open stays in use.

Today `WybierzPlik` builds a `QFileDialog` by hand. It maps the three `TWyborPliku` modes to accept and file modes: `Otworz` allows a new name to be typed, `OtworzIstniejacy` needs an existing file, and `Zapisz` uses save mode, which asks before replacing a file. It then sets the default suffix, preselects `wybor.nazwa` and returns the first selected file. The other file pickers in the customer register, the mail window and the print preview each repeat the same pattern with their own small differences. None of them remembers a folder between calls, so the user starts from the given `katalog` or from Qt's default each time.

Rather than add folder memory to every copy, I move the whole thing into the shared widgets module as `platform::chooseFile`, which takes a `platform::FileChoice`. Its `kind` string keys a per-run table of last folders, and it probably falls back to the documents folder when nothing is known yet. Here I map `tryb` to `Open`, `OpenExisting` or `Save`. I pass title, folder, file name, filter and suffix straight through. I use `rozszerzenie` as the kind, so data files and backups, which have different extensions, keep separate folders. The `QFileDialog` include then goes away from this file. I still need to check that `chooseFile` keeps the overwrite prompt in save mode and allows a typed new name in open mode, since `Otworz` depends on that to create a new file. I also need to check how it treats an explicit `folder` against a remembered one.

The installed chooser hook (`zainstalowanyWybor`) still short-circuits before any dialog, so tests that stub file choice keep working unchanged. The cost is that the mode mapping cannot be reached through that hook. A test of the mapping would have to call the platform function directly, or check `FileChoice` contents through some seam in the platform layer.

The second part concerns `NowyPlik`. When `KluczPliku(plik)` returns nothing, the current message, "Nie można połaczyć się z bazą danych. Wybierz inny plik lub utwórz nowy!", does not say which file failed. It also reads as though nothing is open, even when the earlier file is still in use. I want the message to name the file via `Nazwa(plik)` and to give the two likely causes: the file is not a data file, or the password does not match. It should then say either that the open file, named from `gPlikDanych`, stays open, or that the user should pick another file or create one. Whether a file is open comes from `DataModuleFak && DataModuleFak->Baza.isOpen()`, which guards the null case at startup. The `zeStartu` branch still calls `FOtworzBazeDanych()` and returns as before.

Tests should pin down both message variants: one with a database open, naming both files, and one with none open. They should also check that the open database is untouched after a failed choice. For the chooser, a test should check that two kinds keep separate remembered folders within a run, and that a cancelled dialog returns an empty string.